The daily timer on the main window only counts time while the machine is awake. If the computer sleeps, the first daily tick, due 15 minutes after start, and the hourly ticks after it come late or get skipped. Time spent asleep should count toward these ticks, so the daily check runs on schedule after a resume.

Right now Timer2 on TFormMain is a ClassicTimer, and it probably runs on Qt's timers. Those stop counting while the system is suspended. The existing TheSchedulerTicks test calls Timer2Timer directly and checks that Interval becomes 3600000 afterward, but nothing tests which clock drives the wait. I plan to make Timer2 a SleepCountingTimer that reads a SleepCountingClock. The program passes in a BootClock, and the test fixture passes in a FakeSleepClock, both through Services. I prefer this to keeping the Qt timer and trying to catch resume notifications, because the clock should just include sleep on its own terms. Services also gains a tray wait value now, so the fixture and main both need updates.

The test should use only the fake clock, with no time awake at all. One millisecond before 900000 must not fire. Exactly 900000 must fire once, and the interval must then be 3600000. One more hour must bring a second tick. The fake clock posts its wake-up through the event loop, so the test waits on the trace with qWaitFor and does not assert right away.